When the input runs out at a text prompt (ut_enterc_, and probably UT_enterc through it), the prompt returns silently and leaves the field as it was. The caller and the user cannot tell this apart from an ordinary empty answer. The integer prompt already reports the end of the input as an error, so the text prompts should do the same: report "End of input." under UT_enterc and keep the field unchanged. Separately, the fatal report UT_enteri gives after too many bad numbers carries code 0. It should carry its own distinct code.

Today UT_readline loops on baselib::readline. It retries when the call fails with EINTR and otherwise returns null once the input has ended. The same null also comes back when the user presses Enter and there is no default, either because the module is not prepared or because defaultArea.length is 0. A typed backslash gives an explicitly empty string, and an empty line gives a copy of the default, which goes into the history. ut_enterc_ calls UT_readline and returns at once on null. That makes the end of the input silent and identical to "kept the default". This is the gap.

I can't test for end of input after the fact in ut_enterc_. By then the only signal is a null pointer, and errno or stream state would be a fragile way to tell the two cases apart. UT_readline is a public entry point with a known contract: null means no answer. I don't want to change what its callers get. So I'll move the loop into a private readAnswer in the anonymous namespace. It does the same work but also sets an `ended` out-flag. `ended` is true only on the non-EINTR null from readline. UT_readline becomes a thin wrapper that ignores the flag, so it behaves exactly as before. ut_enterc_ calls readAnswer directly. On null with `ended` set, it reports through reportError("UT_enterc", "End of input.") and returns without touching the answer buffer. On null without `ended`, it returns quietly as before, because that is the legitimate "empty answer, empty default" case.

The edge cases follow from this. An EINTR before anything is typed must still retry and must not count as the end. A backslash answer is not null, so it fills the field with blanks as before. An empty line with a default still copies the default. A report is only an error, not fatal. The program must go on, and the field keeps its earlier contents, trailing blanks included for the Fortran-style field.

While I'm here, reportFatal passes 0 as the mnemonic to ErFacility::fatal. I'll give it a mnemonic parameter. The one caller, UT_enteri after 51 bad numbers, passes 6 instead of 0, so that failure carries its own code in the report. reportError stays with 0.

The tests have to change with the behaviour. In the console tests, the field and terminated-text cases with empty input currently expect the field simply to stay "tape1   " or "tape1". Those cases no longer describe the behaviour, so they come out of the plain tables. The existing end-of-input test for UT_enteri generalises into one table covering the field prompt, the text prompt and the integer prompt. The integer rows cover an empty input, an input after a bad line, and a cut line without a newline.

Each row should pin down four things. The process exits with status 0. The output starts with the prompt(s), the bad-number message where it applies, and the report header. It ends with the report's main line, "   ERROR:UT_enterc:End of input." or "   ERROR:UT_enteri:End of input.", followed by the unchanged value. The test includes probably need the error facility header and the relocated console-child helper, and I'll check those paths against the build.